The checked-write benchmark builds its issue voucher by hand: a head record set holding the warehouse, and one body line with inventory code, batch, ten free items and the four quantity fields. The writeback tests keep their own copy of the same construction, so the two can drift apart without anyone noticing. The benchmark's main also repeats the initialize, run, shutdown and blank-line sequence that the other benchmark programs repeat too. I want the benchmark to use the shared test voucher and the common run sequence. The line it measures, the warehouse and the reported figures must all stay the same.

Today the Line fixture in the benchmark owns head and body record sets and fills them in its constructor. The head gets a cWhCode field set to "01". The body gets cInvCode and cBatch, cFree1 to cFree10, and iQuantity, iNum, iSOutQuantity and iSOutNum as nullable decimals. The one body line holds A001 and B5000, with 2 in both quantity fields and 1 in both piece fields. The writeback tests build the same voucher through a local Voucher struct whose constructor takes warehouse, inventory, batch, out quantity, out pieces and optional free items. The two copies are field-for-field the same, but nothing ties them together.

That struct is moving into the shared test support as testing::IssueVoucher, and the tests will alias Voucher to it. I make Line derive from it instead of holding it as a member, and construct it with ("01", "A001", "B5000", 2, 1). Deriving keeps head and body as names inside Line, so give_back can still pass them straight to WritCountofRD_CS without any other edit. The support constructor puts out_q into both iQuantity and iSOutQuantity and out_n into both iNum and iSOutNum, so the row matches what the loop builds today. No free items are passed, which leaves cFree1 to cFree10 unset, as they are now. The order of work in the constructor changes a little: the base voucher is built before con is opened and inventory is loaded. The voucher never touches the connection, so that order should not matter. I add a short comment saying what the line issues, because the numbers are no longer spelled out in the fixture.

In main, the initialize, RunSpecifiedBenchmarks, Shutdown and printf("\n") steps become one call to kb::run_benchmarks with the same 0.5 seconds and 7 repetitions. The other bench mains are changing the same way. The ratios read from the reporter afterward stay as they are.

A run of the benchmark should show the same ratio lines as before. The writeback tests passing with the alias tells me the shared voucher still builds the row the hand-built code did. It would also help to check that give_back still restores the row between iterations.